The run-wide session object gives every front end (the GUI, a console program, the tests) the database, the scan session, the lists and the scan log. It does not give them the quarantine. Each caller that wants to move detected files aside or list what is held would need its own copy of the folder and index. That risks disagreement within one run. The quarantine should live in the session, built from the same program folder, so all front ends reach one shared store.

Today the Session owns the platform, the program folder, the database, the scan session, the scan log list, the running-object list and the InspectionLists. Windows and console front ends reach all of these through accessors. The quarantine is not among them. Any code needing it would have to build a remedy::QuarantineStore itself from the platform and a folder path. Two windows doing that could each hold an index of the same folder that differs from the other's. So I am adding a quarantine_ member with a non-const Quarantine() accessor, and I am extending the header comment to name it. The constructor that takes a program folder must build it as quarantine_(platform_, programFolder_). The member is declared last, so platform_ and programFolder_ are already set when it is constructed. That ordering is what makes passing the members themselves, not the parameters, correct. The delegating constructor needs nothing new.

Separately, SystemInfo gains ShortDateText, which the quarantine probably uses to stamp entries. The Win32 implementation sizes a buffer with GetDateFormatA and fills it, returning empty on failure. The contract test checks that the date has at least four digits whatever the separators. A session test should check that Quarantine() returns the same store on every call.